Force-field types are never loaded from the data archive when the main menu loads its data files. Because of this, no force field exists in battle, and the shield weapon cannot create the field it looks up by name. The shipped kraftfelder.kft definitions should load alongside the teleporters, so that force fields work in battle.

Right now MainMenu::LoadDataFiles loads the teleporter types through the shared LoadSources, which bundles the particle list, animations, sound and archive. It then moves on to post effects. The globals already own a force-field list, since the destructor resets m_forceFields, but nothing ever fills it from kraftfelder.kft. I'll also add forceFields to SimServices so simulation code can reach the list. The list needs the same particle, animation and sound lookups as the gates, so I'll reuse the existing sources object and call KraftfeldListe::Create right after the teleporters. That call gets its own Step() so the progress count stays right. I'm not building a separate loader. The destructor has to null the service pointer where it frees the list, just as it does for teleporters.

A content test should read kraftfelder.kft and accept only the known block keys, KILL_KRAFTFELD and SCHUBS_KRAFTFELD, plus the known per-block keys. It should check that every named sound resolves. For the types the list exposes, it should check that each is a KillKraftfeld with an animation, non-null extra animations, an outer radius greater than the inner one, and nonzero kinds. It should also check that CreateByName("SCHILD") yields a SchubsKraftfeld.